The flood benchmark source, with its `rows` builder, the `FloodResult` struct and `runFlood`, does not follow the project's formatting style. Neighbouring sources and tests are being brought to that style too. Today the file has hand-aligned initializer lists, padded trailing comments and a call wrapped by hand. Running the formatter over it therefore produces a diff, which adds noise to every later edit and would fail any formatting check.

I want the file to match the formatter's output exactly, with no change in behaviour. The server it starts, the rows it generates and the numbers it reports must stay the same.

Right now `rows` builds each trade row with a single braced `QJsonObject` initializer. It is laid out by hand as a grid of about three key/value pairs per line, padded with spaces into columns. The `FloodResult` members `startMiB`, `heldMiB` and `settledMiB` carry trailing comments that are pushed right with extra spaces. In `runFlood`, the `server.start` call is split over two lines. None of this is wrong as code, but the formatter lays each piece out differently. So the file disagrees with the style the rest of the project is being normalised to, and the tests and parsing code nearby get the same treatment.

I could tweak the grid by hand or add formatter-off markers around it to keep the column look. Those would be a second, private convention that the next edit breaks again. The simpler fix is to accept the formatter's output as it stands. That means one key/value pair per line for the long row initializer, trailing comments aligned with the formatter's own spacing, and `server.start` joined onto one line now that it fits the column limit. Later edits then reformat to the same result and diffs show only real changes.

The edge cases are all about keeping meaning intact while moving text. The row initializer must keep every key and value expression exactly, including `ticket`, `symbolName(i % 40)`, `1.1 + i % 100 * 1e-4`, `2.5 + variant` and `i % 7`. Only the line breaks change, and the `type` field inserted afterwards stays as it is. The comments on the memory fields keep their wording; only the whitespace before them shrinks. The arguments to `server.start` stay `--serve` and `g_floodSeconds` as a number.

As for checks, the file must compile unchanged and the benchmark must build the same JSON rows and start the server with the same arguments. A re-run of the formatter should report nothing further for this file. No new test is needed, because the behaviour is identical. The existing flood run and the model tests in the sibling files should pass exactly as before.